When a database file fails to load, the error box and the command-line error give only the message, such as "'12x' is not a valid integer value.", with nothing to say which file, line or field is at fault. The error box should add the file, and the line and field when known. The command line should also print a FILE:LINE:FIELD prefix that an editor or script can jump to.

Today errorBoxText takes only a string_view. It trims the message and ends it with a period, so an AppError reaches the box through e.message() and loses its place. I'll add an overload that takes the AppError itself. It reuses the string version and, when place().file is not empty, adds an empty line and then "In FILE". If line is non-zero it also adds ", line N, field M", and it closes with a period. A file-level error with line 0, such as "Invalid filename.", then reads "In nowhere\item_db.txt." The file is left as the folder setting names it, backslashes and all.

For the CLI I'll add placePrefix. It turns backslashes into forward slashes so tools can parse the prefix, appends ":LINE:FIELD" only when line is set, and ends with ": ". With no file it returns an empty string. ErrorGuard and the CLI catch have to switch over. The field number comes from the column reader, so its counting for unsplit fields needs a look. Tests should pin down the exact box text with and without a line, and the prefix form.